The meter driver quietly accepts any answer the meter sends. A field too few, text where a number belongs, a stray CR, or an unknown keyword is applied as far as it goes, and nothing says something was off. That makes flaky meters and odd firmware hard to diagnose. It should be possible to see every such answer by switching on the logging category `dmmpanel.driver` at debug level, for example with QT_LOGGING_RULES. It must stay silent by default.

There are two related problems. A meter that is already in local mode when the connection opens is never reported as local. After a reconnect, a sample can be emitted before that connection has taken any reading.

Right now every record decoder (decodeFunction, decodeRange, decodeFetch, the state and number decoders) returns void. Each one writes whatever it can get out of the answer into DmmData. A short field list just returns early, and a bad number goes through toNumber or toInteger with no check. decodeLiveData matches the command against its row table and calls either the free record function or the Varnok member. It has no way to learn whether the answer had the form the meter gives. So the gap is structural: the decoders know when an answer is odd, but they cannot tell anyone.

I'll make every decoder return bool, meaning "the answer had the expected form", and keep applying it as far as it goes, so nothing the user sees changes. decodeLiveData collects that result and writes one qCDebug line with the trimmed command and the answer to a new category. The category is declared with QtInfoMsg as its default threshold, so debug output is off until the logging rules turn it on. I prefer that to rejecting bad answers: rejecting would change what the window shows. I also prefer it to an always-on warning, which would flood the log on a noisy line.

What counts as well formed differs per decoder. Functions need exactly two fields and a channel of CH1 or CH2. Ranges need exactly two fields, AUTO or MANU, and a range that has both a number and a unit after it. Fetch needs exactly four numeric fields. Rate, trigger source and compare state must each be one of their known keywords. On/off states must be exactly ON or OFF (the REL state in either case), so "ON\r" counts as malformed. The hold window needs its percent sign. For the numeric checks I pass a flag pointer into toNumber and toInteger and chain it across fields. I still need to confirm that those helpers only ever clear the flag and never set it back to true. Rows with no decoder, such as DISPlay, leave the result true, and a command that matches no row logs nothing.

The Fetch row moves to a member, decodeReading. It runs decodeFetch and also records that this connection has decoded a well-formed reading. endLivePass can then refuse to emit a sample before the first real reading. That matters when the loop resumes mid-pass after a reconnect. open has to reset that flag, along with a second one for local-mode reporting.

decodeRemoteState only emits when the state changes. remote starts out false, so a meter that is already local when we connect never produces remoteStateUpdate. I'll also emit the first time a local answer arrives on a connection, but only while state is 1, so that a report made while not open doesn't use up the one-time report. It returns whether the answer was YES or NO. The store-count and store-upload members in the other file get the same bool return. A negative count is malformed, and an upload answer that arrives while no upload is running has nothing to be judged against, so it returns true. The header declarations change to match.

The test should drive a decoder bench with a table of command and answer pairs and install a message handler that keeps only messages in this category. With the default rules nothing may be logged. With the debug rule switched on, each malformed case logs exactly one message and each good case logs none. The cases should cover short and non-numeric readings, a bad channel, a range without a comma, a state with CR, "nan", a hold window, remote YES/NO against other text, an unknown trigger source, a negative stored count, and an unknown command.